The fuzz target checks that records are read the same whatever the chunking, and that converting no field writes the input back byte for byte. It never converts a field. Records longer than the longest held are now converted as they stream in instead of passed through untouched, and values past a length limit now fail. Both paths can meet chunk edges and a second job in many ways. I want the fuzzer to show that converting fields writes the same bytes and reports the same counts however the input is cut and however many jobs run.

Today the entry point builds its records and settings from the fuzz input. It checks the parse, then runs ConvertStream with a plan that converts nothing and requires the output to equal the input. That last check covers only passthrough. It never reaches the code that replaces a field, applies the error mode, quotes a result for the format or counts a failure. Above all it never reaches the new route, where a record longer than the longest held is converted field by field as its bytes arrive. That route joins bytes already in a chunk with later raw reads, so chunk boundaries matter.

There is no independent oracle for converted output, so I compare two runs that should agree. The reference run uses one job and a chunk of 1 << 20 bytes. The other uses two jobs and the fuzzer's own small chunk size. Both copy the fuzzer's settings, so whatever record limit those settings carry applies to both. Both set longestValue to 6, so short fuzz values already reach the too-long failure. Each run must produce the same output, the same fieldsRead, the same Failed() and the same unclosedQuoteRecord. Failed() will include the too-long count, so a value judged too long in one run but not the other shows up there. On a mismatch the message prints the escaped text, both outputs and those counts.

The converter must be deterministic and must reach every outcome. A value holding 'x' returns kBadInput, so failures happen under fuzz control. A value holding 'q' becomes a result that begins with a double quote, which CSV has to quote; for other formats this probably tests the fitting or unwritable path. Any other value is wrapped in angle brackets, so a converted field is easy to see in the output. The converter is static because the plan keeps only a pointer to it. The plan converts every second column up to the wanted count, or column 0 when none is wanted. That leaves untouched columns between converted ones, so passthrough next to replacement is also compared.

For the error mode, one fuzz bit chooses kEmpty or kKeep. I leave out kFail on purpose. Where a run stops could fairly depend on what the other job had already written, and I do not want this property to promise byte-equal output for a stopped run. Both modes I do use have to give identical bytes, including when a failed or too-long value sits in a streamed record whose start is known only in part.

This goes with the header and test changes that add the value limit, the too-long count and unclosedQuoteRecord, which replaces the old overlong report. The header comment at the top of the fuzzer should state the new property: converting fields writes the same bytes whatever the chunks and jobs, with long records streamed in and long values failed.